On the blog editor's item page, the Group and PubDate fields are not editable. Each sits in a blank placeholder box, waiting for a drop-down data edit control that had not been ported yet. Users cannot choose a category for a blog entry, and they cannot set or see its publication date. Now that the data edit control exists, both spots should hold real, data-bound editors. Group should be a drop-down list of the existing categories, tied to the entry's Group field. PubDate should be a calendar-style date picker tied to the entry's PubDate field.

Right now CreateItemPage builds VelaDBEdit1 and VelaDBEdit2 with Placeholder(page, name, QRect(...)). These are plain QWidgets at the right geometry and nothing more. The header types them as QWidget* and carries comments saying they wait for the drop-down data edit. So the Group and PubDate rows have labels and empty boxes. Nothing binds them to the dataset, and the record's values for those fields are never shown or written back.

The fix is to build the real TVelaDBEdit in place of each placeholder, at the same geometry: editX at top + step, 160 by 21, for Group, and editX at top + 5 * step, 120 by 21, for PubDate. Group becomes a lookup: dialog style vdsLookup, drop-down-list style, and auto drop-down. Its lookup dataset is Group_(), matching the source key "Group" against the lookup key "CATEGORY" and listing CATEGORY. A drop-down-list style keeps users to existing categories and stops free text. PubDate only needs the vdsCalendar dialog style. Both go through the same bind helper the other editors use, with their field names. That keeps data source wiring and object naming consistent, so I don't hand-roll a separate binding path.

The header must change with this. I forward-declare TVelaDBEdit, retype the two parts_ members and their accessors to TVelaDBEdit*, and drop the placeholder comments. The source needs the vela_db_edit.h include. One thing still needs a look: Group_() must already be created and open by the time CreateItemPage runs, or the lookup list will be empty. A test should check that both widgets are TVelaDBEdit with the expected object names and geometry. It should also check that Group lists the CATEGORY values and writes the chosen one to the record's Group field, and that PubDate round-trips a date.